Undoing a label rename does not restore the label's colour. When a label with a derived colour is renamed to a colour's name, such as "Blue", it turns blue. Renaming it back derives its colour afresh, so the colour it had before can be lost. A rename's undo should give back the old colour, the way undoing a recolor already does.

Today postLabels passes a rename on to session_.renameLabel with only the label and the new name. StudioSession::renameLabel sets the name and calls deriveColors. For a label without a chosen colour, the name can decide the colour: "Blue" yields #0000ff. Renaming back to "stuff" derives again, with nothing to anchor it to the earlier colour. Recolor already solves this with an optional "was" field, which is the colour to keep while the marks do not clearly move it. I'll give rename the same optional `was`. In the server I'll pull out one lambda that reads "was", so that rename and recolor share it instead of repeating the inline expression.

In the session, `was` applies only when the label's colour is not chosen, because a chosen colour must stay as it is. It is masked to 24 bits before deriveColors runs. Leaving it absent keeps today's behaviour. The test should rename label 2 to "Blue", check that it becomes #0000ff, then rename it to "stuff" with `was` set to the original colour and check that colour comes back.